The device simulator can only model a device plugged in over USB, and its health answers come whole, late, or split in two. Client code that handles network-attached devices, or device entries with no "ConnectionType" at all, cannot be exercised. Nor can a reader that has to cope with an answer dribbling in slowly. I want scripts to be able to plug a device as USB, network or with no connection type, with USB staying the default. I also want a health answer that trickles out byte by byte, so these paths get real test coverage.

Today a Device carries only its id, its serial and its per-port state. Devices::plug takes just a serial, stores it and marks ports 5000 and 4242 as listening. So every simulated device is implicitly USB. I am giving Device a connection field and giving plug a second parameter that defaults to ConnectionType::Usb. That way every existing caller and script keeps its current behaviour, and only plug and plug-hex need to pass the parsed word along. The None value means the device's entry has no "ConnectionType" key at all. Whatever builds the device entries probably still needs a look so it honours that.

For the health answer, PortState already has late_ms, which serves as the answer's delay in late mode and as the delay of the second half in split mode. Trickle is another timing mode, so I reuse late_ms as the per-byte delay instead of adding yet another millisecond field, and I update its comment to say so. What is really new is how many payload bytes the trickling header announces. That becomes trickle_length, defaulting to DEFAULT_TRICKLE_LENGTH, so a plain trickle command works without a number.

The reply-building code that reads port state probably has only const access. Devices::port was non-const only, so I need a const overload. Rather than copy the lookup or const_cast one into the other, I move it into a static template, port_of. It is parameterised on the map's constness and deduces the return type from the map, so both overloads share one body. It still returns nullptr for an unknown device or an unknown port. Tests should pin down that a plain plug reports USB and that a network plug reports "Network". They should also check that an unset trickle length uses the default, and that the const port lookup misses the same way the mutable one does.